Reading the simplified topology from a controller is slow on large branches: each node it creates writes its node file and waits for the disk on its own, so most of the read is spent waiting. I want the read to write those files, sync them together before it reports that it is done, and still fail honestly. If the disk fails only at that final sync, the read should end with errors and log the system's reason. The nodes already made should stay. No half-written or temporary files should be left in the branch folder. A later bus unit's short answer must not lose an earlier unit's devices.

Today CreateNodesFromTopology takes the topology text, the level, the two counters and the parent, and makes the nodes in one pass. Each node's creation probably writes its node file and syncs it before the next one starts. The paste path already works differently: it hands PendingSyncs to copyFileExclusive, and the sync happens once before the operation ends. The test APasteSyncsTheNodeFilesItWroteBeforeItEnds shows that pattern and its failure handling. The topology read is the obvious remaining place that pays one sync per file.

My plan is to give CreateNodesFromTopology a PendingSyncs pointer and pass it to CreateNode. Every file is then written without its own sync and recorded, and ReadTopology syncs the whole set just before it logs its final line. The creation itself moves into a small TopologyNodes helper that yields one address per Next() call. With that, the read can go on asking for the next bus unit's level before the previous unit's devices are all made, instead of blocking on them. I am not dropping the syncs, because a read that reports success has to mean the files are on disk. I am also not syncing per bus unit, because that would give back most of the gain.

Writing the files has to become all-or-nothing. I want writeNewFile to write the bytes under a temporary name, then give the file its real name only where no name exists yet. copyFileExclusive can use it too, in place of its own NewOnly open, write and remove sequence. It keeps its two messages, "create" when the name was taken and "write" otherwise, chosen by the existed flag. A kill or a short write then leaves neither a half file nor a stray temporary one.

Several edge cases need care. If the disk fails only at the final sync, ReadTopology must return false, log a line carrying the system reason (the ENOSPC text) just before the error closing line, and leave the nodes in the tree, as any other failure does. The interleaving matters too. When the first bus unit reads whole but the second unit's level-3 answer comes back short, the first unit's devices must still be created and its "распознано элементов: 2, не распознано: 0" line logged, even though the read moved on before they were made. A pair that is not hex stops the helper, and Ok() reports that. There are at most 256 pairs, so the address never wraps.

The tests should pin this down. I will add a case to the existing table-driven ReadTopology test: level 2 read whole, a short answer for the second bus unit. The branch should end as the first unit with detectors 3 and 9, then unit 2, with the error closing line and the log holding the first unit's summary line. To support that I need an optional field that names a log line to look for.

There will also be a new test that plays one bus unit with two detectors, run twice. The first run uses NODI_FULL_DISK_PATH and NODI_FULL_DISK_AT_SYNC, and expects false, three nodes, the reason line and the error line. The second run is on a sound disk and expects success. It also checks that every node's file loads back with the node's own name, and that the branch folder, apart from structure.ini, holds exactly those files. A separate test for writeNewFile should cover free names, taken names, dangling links, missing folders and a size-limited write.